The check for whether the displayed page still stands as the last drawing left it is written out twice: once in ChangedPageAreas and once in ShownSystemBands. Both copies compare the remembered stamp with the current page stamp for the shown instrument. If either copy is edited on its own, the two queries could disagree about when a partial redraw is allowed. The test should live in one place, with behaviour unchanged.

Today ChangedPageAreas and ShownSystemBands each begin the same way. They take score.PageLayout.Shown and call ShownInstrument. They give up with nullopt when any of three things holds: the stored Stamp is 0, there is no instrument, or PageStamp(score, *instrument) no longer equals the stored stamp. ChangedPageAreas then needs the instrument to call ShownSystems. ShownSystemBands only needs the yes-or-no answer before it returns Bands(score). The duplication is small, but the condition is the whole meaning of "the page still stands", and it belongs in one place.

I'll add a small helper, placed just after ShownInstrument, that returns the shown instrument when the page still stands and null otherwise. A bool helper won't do, because ChangedPageAreas needs the instrument itself. Returning the pointer fits both callers. ShownSystemBands compares it against null. ChangedPageAreas keeps using it and still reads shown.Systems afterwards, so it keeps its local reference to Shown. The order of the checks stays the same: the stamp is tested against zero and the instrument against null before PageStamp is called, so PageStamp is never handed a null instrument. A comment on the helper says what makes it return null: a setting, row, page object or system height that changed since the last drawing.

Behaviour should be identical, so the existing tests for both functions ought to pass unchanged. It is worth pinning down that both return nullopt before any page has been remembered and after a stamp-changing edit, and that both return values once RememberShownPage has run with nothing changed.